When a disk image that is entirely a hole (nothing written yet) is copied over an existing copy on a target with too little free space for its nominal size, it is judged too big. It should count as needing no room, and the copy should succeed.

In MakeRoomForCopy, the room the source needs starts at st_size. It is capped by st_blocks × 512 only when st_blocks is positive. An image that is all hole reports zero blocks, so it falls back to its full size. A 200 MB empty image aimed at a smaller target then looks like it does not fit, and the old copy is dealt with as if it had to make room. The guard was there because a share might not count blocks at all. Treating a zero there as "needs nothing" errs low, though, and a low guess is harmless. The old copy is kept, and if the target really fills up, the copy fails as it would have anyway. So I drop the guard and always take the smaller of st_size and st_blocks × 512.

The test helper needs a way to create a pure hole. Truncating to size with nothing written does that. The matrix then gets a row for it: a 200 MB all-hole source, a 1 MB earlier copy, and the expected outcome "Copy success" with the target holding the zero-filled 200 MB file.